When two recordings of an intra-refresh stream sit back to back in a raw camera dump, the rebuild merges them into one export. The runs found by the model table begin at the slice, so the parameter sets just before each refresh picture are never read. Without them nothing shows where the second recording starts. Each recording should come out as its own export, as the CABAC variants without intra refresh already do.

In RebuildFiles the `picture` lambda reads a run with ReadRunPicture, starting at r.offset. For an intra-refresh stream the signature match lands on the slice itself, so the SPS/PPS units in front of it are never read. pic.sets then holds nothing new, syntax.Restarts has no differing sets to compare, and the second recording joins the first. The fix is to look backwards from r.offset to where the previous run ended (`after`) and collect the length-prefixed set units lying back to back before the slice. SetsBefore does that scan, capped at a few units of bounded size and never reaching back before `after`. The found units are learnt into the reader before the slice header is parsed, so the header reads with the right sets, and they are prepended to pic.sets so that Restarts and Take see them as the picture's own. I split LearnSets out of Take so both paths share it.

Edge cases: the first run of a stream (the reset path) passes 0, meaning nothing is known before it. I skip the backward scan when looseSets is non-empty, because sets seen in the gap were already read. I also skip it when r.offset is not past `after`. The test that excluded intra-refresh variants without learnt sets should now expect two exports for every CABAC variant.